Landing detection marks touchdown too early. It takes the first point that opens a minute in which altitude stays within 20 m. A balloon still sinking, or a noisy first fix, can open such a minute well above the ground. The landing should be the first point of a still minute that sits near that minute's lowest altitude. Then the landing altitude and the mean descent rate reflect the ground.

Today the landing is the first point that starts a minute whose altitudes span no more than 20 m. In the flight test the samples after the last descent point start at 770 and then range from 752 to 771. That opening 770 is accepted even though it sits about 18 m above the lowest reading of its minute. The mean descent rate is then measured from 1760 down to 770 over 100 s, giving 9.9. It understates the drop, because the balloon had not reached the ground. The band test alone cannot tell "nearly down" from "down". So I also want the chosen point to lie close to the lowest altitude of its still window, not merely inside a 20 m band.

Under the tighter rule the old samples would no longer put landing at index 30, so the test data must change. I use a flat stretch of 762 followed by 765, 758, 766, 760, 763 and 759, all at speed zero. Every point is within a few metres of the lowest, and the point count stays at 37. The test should still pin landing at index 30. The descent rate becomes 998 m over 100 s, exactly 9.98. The other figures, ascent rate and greatest speed, should not move.